In the notice composer, a teacher typing a long body has the screen lifted above the keyboard. When she taps the add-photo button mid-typing, the picker opens. Coming back from it, whether the photo was added or refused with "最大只能选6张" (after she taps OK), the typing can start again: the body regains focus, the keyboard returns, or the screen stays lifted. The tap should end the typing for good. The keyboard should stay down, the screen return to its resting place, the body be kept unchanged, and stray keys should not reach it.

Today KeyboardTapDismiss decides which input a tap ends when the release arrives, by reading the focus widget then. That breaks when a control acts on the press. The add button probably opens the picker as the finger comes down. By the release the picker already holds the focus, so no input is recorded as being edited. When the picker goes, the focus returns to the body and the keyboard comes back. I will record the editing input on the press, stored in a member, and use it at the release. This covers controls that act on either the press or the release. Re-reading the focus at release time can never see an input that a screen has already taken the focus from.

The refusal path has a second leak. AlertView buttons take the focus when tapped. When the alert hides, the focused button passes the focus to the window's next widget, which is often a text input, so the keyboard comes up. Giving the alert buttons no focus policy leaves the focus where it was.

The test should drive real taps through the shared pointer helper instead of bare QTest mouse calls, because the press-time behaviour is the point. The helper should first scroll the strip so the add button is visible, and tap the alert button by its text. One row starts with no photos and one with six. Before the tap, the test checks the screen is lifted. Afterwards it checks the focus is off the body, the keyboard and its panel are hidden, and y equals the rest position. It also checks the photo count is min(chosen+1, 6), a typed key leaves the body alone, and the saved content equals the body.